Counting the links of a page gets slow when one tag holds long runs of anchors, as in "<a href=<a href=<a href=…", where each anchor sits in the value of the one before. Every such nested anchor now goes through the full per-anchor reading: tag end, href, value and kind. That turns a cheap pattern into a heavy one. When the walk only counts links, these runs should be taken many anchors at a time. The web and internal counts must stay exactly what the plain model gives, whatever values break the run and wherever the run meets block boundaries.

Today `ReadUsual` has two cases. For an anchor at or past `tag_end_after_`, it finds the first ">" in the 64-byte block and remembers it. For an anchor inside a tag text read before, it reuses that remembered end, which can lie far past the block. That second case can also fail when the value runs past the 64 bytes. When `ReadUsual` gives up, the loop in `WalkLinks` falls back to `TagEnd`, `HrefOf`, `ValueOf` and `KindOf` for that one anchor. In "<a href=<a href=…" every anchor after the first is nested, and most of them end up on that slow path or at best cost a full trip through the loop and the next-anchor search. A run of dozens of anchors in one tag costs dozens of those trips.

I want to split the nested case out of `ReadUsual` entirely. It will refuse any anchor below `tag_end_after_`, which I expose as `Nested`. Then `tag_end` always comes from the block's own first ">" and is always below 64. The "value runs past the block" branch disappears, and the value range becomes a simple choice between the first value end and the ">". The web-scheme shortcut stays limited to anchors that open their own tag, as before. `tag_end_after_` is still set before the "> before href=" check, so anchors inside such a tag are still known to be nested.

For nested anchors I add `CountNested`, and only the counting walk calls it. A probing walk needs each value, so it keeps the per-anchor path. `CountNested` loads one `AnchorStarts` mask per block and handles each anchor with `ReadShortNested`. That routine accepts only the usual form: "<a", one byte, "href=", an unquoted value, and a ">" at least eight bytes on. The value must be shorter than `kShortestWord`, measured by the first blank among bytes 1 to 6 (a new word helper, `BlankAmongBytesOneToSix`) and capped by the tag end. At that length `KindByLength` decides the kind by itself, so the dereference is fine and no colon scan is needed. Every start in the mask counts, because the normal walk would resume one byte behind an anchor's "href=", and no "<a" can start before that. I prefer this to a faster `ReadUsual` for nested anchors: batching skips the outer loop and the anchor search for each anchor, and it costs only a few word operations per anchor.

Edge cases matter here. The block loop runs only while the block starts before the tag end and the block plus `kShortNestedReach` (16 bytes) still fits in the document, so the eight-byte reads from any anchor stay in bounds. An anchor past the ">" or within eight bytes of it fails the first check. The count so far is then flushed, and the walk resumes at that anchor, where the usual readings take over. If the very first anchor fails, `CountNested` returns the same position. `WalkLinks` must then fall through to the slow path rather than loop forever, which is why it compares `next` with `anchor`. When the loop ends by blocks, it returns the block start, and every anchor before that has been counted.

Quoted values, values of seven or more bytes, tabs, web schemes and "//" forms must all break a run cleanly and leave the rest to the existing code. I should check that `KindByLength` really decides every length below `kShortestWord` for any bytes, including a ">" or "<" inside the value.

The test should build runs of varied length after padding that moves them through the blocks. It should mix short unquoted values with breaking forms like "x y", "xxxxxxx", quoted values and "http://x". After the tag comes one more anchor whose own tag sometimes never closes. Every round should be compared against the plain model.